The background tests only check the day and night field backgrounds at a fixed design-shaped window and a wide one, compared against golden images. Nobody checks whether, at other window shapes a person can actually give the player (4:3, 21:9, a tall resized window, a wide short one), the sky, clouds, hills and earth still fill the whole window under the demo's own resolution adjustment. A band of bare clear colour could appear at the top or bottom and go unnoticed. I want a check, day and night, before and after scrolling, that no row of the window is left uncovered.

Today the background golden tests build the field's layers through `backgrounds(key)` and draw them with `drawn_frame::draw`. They then compare against stored PNGs for a couple of sizes and assert that no column is darker than its neighbours. All of that runs at the fixture's own window. None of it varies the window's aspect ratio while keeping the demo's design resolution of 1136 by 640 and its resolution policy. So a gap left by the layers when the policy letterboxes or stretches differently would slip through. A tall window is the obvious risk, where the earth or sky may not reach the edge.

I could add more goldens, one per shape, but that is heavy and brittle: every shape multiplies images to keep and rewrite. The property I care about is simple and needs no reference image. A row that is entirely black, the clear colour, means the layers missed it. So I'll make a parameterised test over a small table of shapes: 16:9 at 568 by 320, 4:3, 21:9, a tall 600 by 900 and a wide short 1000 by 400.

The fixture derives from `BackgroundGoldenTest` so it can reuse `openWindow`, `backgrounds` and `loadProject`. In its own SetUp it opens the window at the shape's size with the demo directory and the 1136 by 640 design. It sets the design resolution with the shared `testing_support::kDemoPolicy`, which comes from the new WindowShape support header, then installs the catalogue and loads the project.

The test runs for both `QZPScreenField` and `QZPScreenFieldDark`. It draws, counts rows whose every pixel has zero red, green and blue, and records the first such row for the message. It then scrolls each child layer with `scrollBy(700, 1.0f)` and checks again, because scrolling can expose a tile edge that the start position hides. I count whole rows only, not single pixels. Night skies and dark art may hold pure black pixels legitimately, but a full black row across the width is only plausible if nothing was drawn there.

Other screens deserve the same treatment at more shapes. A parallel test elsewhere walks every demo screen across a similar shape table. The header comment of this file should also say that the layers cover windows of every shape. Test names come from the shape names so a failure points straight at the offending aspect ratio.